When the record cannot take a unit's start, or its line cannot be written at the end, the station only posts a notice. That notice does not give the unit's serial, and the station still tells the operator to unplug the unit and go on. Such failures should be reported as errors on stderr, or as error events in JSON mode, naming the unit's path and serial. The station should also stop inviting the next unit, so a lost record line is not missed.

Today, in `RunUnit`, both record failures go out as a `Post::Kind::Notice` built inside the engine, and the flow then goes on as normal. When the start is refused, `result.message` is also set to the raw record error. As a result the view sees only a general notice. It cannot tell this failure from others, it has no serial to print, and it still says "Unplug … to go on." I want the engine to stop formatting the message itself. Instead it should carry the raw text in a new `result.recordError` and leave `recorded` false. For the refused start, `message` gets a plain status ("not updated: the record could not take its start"). The presentation then belongs to `StationView::Finished`, which already knows the output mode.

This means `UnitResult` needs the new field, and the view needs `m_recordWhere` filled from the configuration. One thing still needs a look: every other path that leaves `recorded` false, for example passed-over units or runs with no record configured. Each of those would now print an error and suppress the unplug prompt. Tests should check three things for both failure points: the stderr text includes the path, serial and error; JSON mode emits an error event; and no removal prompt follows.